Propagating a failure from a call that returns Result<void> takes a separate macro, TRY_VOID, while every valued call uses TRY. Writers have to remember which of the two applies at every call site, including `r.done()` in each JSON record reader and the void steps in the planner, walker and exporter. We want the single TRY to cover both cases, so that every fallible call reads the same. Every place in the project that now uses TRY_VOID should use TRY, with the same early return on failure.

In this file each JSON reader opens a json::Record, pulls its fields with TRY, and then checks for leftover fields with `TRY_VOID(r.done())`. That is needed today because TRY evidently yields the success value, and a Result<void> has none to yield. The readers involved are read_rule_variant, rename_config_from_json, pipeline_from_json, engine_options_from_json and autonumber_config_from_json. The same pattern, or a void step such as next_file, write_all, add_entry or walk_folder, shows up in the planner, the rule application loop, the exporter, the folder walker, the plan and file-info readers, a test, and the usage comment on Record.

The cleaner fix is to make TRY itself work on Result<void>, rather than keep two macros or add a third spelling. How TRY's definition does that needs a look where it lives. What matters at the call sites is that the void form is a full statement whose value is discarded, as in `if (...) TRY(std::visit(step, rule));` and the range-for bodies. Valued uses like `auto r = TRY(...)` must behave exactly as before.

After that, every TRY_VOID call site gets TRY, including the example in Record's comment. TRY_VOID should probably be dropped once nothing uses it, so the two forms do not drift back in. A test should check that TRY on a failing Result<void> returns the error early from the enclosing function and that a success falls through. The existing JsonRead record test already exercises `TRY_VOID(r.done())` with an unknown extra key.